The main window's hooks for modal boxes, error messages, the system beep, the help window and opening web links are global statics, such as TForm1::ShowError, TForm1::SystemBeep, TForm8::RunModal and interface::OpenUrl. One test can leave an override behind for the next. The window should instead take these from whoever creates it, so each test or host supplies and observes its own, with desktop defaults available.

Today the study-list test fixture sets app::TForm1::ShowError in SetUp, and that is a static shared by every window and every test. It sets confirmation answers through form_->StudyDialogs, a second, per-window place for dialog hooks. So the window's outside effects live partly in statics and partly on the form. Overrides made in one fixture can persist into others unless TearDown resets them. I want one object that carries the dialogs, beep, help runner and URL opener. The window should be built with it, as TForm1(paths, env), and the fixture should own it.

In this fixture I keep a ui::TEnvironment env_ member, initialised from app::DesktopEnvironment() so unhooked behaviour stays real. SetUp points env_.Dialogs.Error at errors_, and Start hooks Confirm on env_.Dialogs instead of the form's StudyDialogs. Member order matters: env_ is declared before form_, so it is destroyed after the window that holds a reference to it. Every other construction site must change too, including the other window fixtures and the benchmark. The benchmark needs a global environment created after QApplication. Tests should keep checking that errors and questions arrive through the fixture's own hooks.